Two tests in the PIN pages test fixture repeat the same five-line preamble. One covers a database over the size cap, the other a database that a newer version wrote. Each opens the main window on the Otp page, gets the login page, asserts it exists, types a PIN and clicks Log In. The duplication hides what each test actually sets up. It also means any change to how a login is driven has to be made in two places. The tests should read as "log in at start with this PIN" and keep their current behaviour, including failing cleanly if the login page is missing.

Today both tests open the window with openMainWindow({pageid::Otp}), fetch currentPage<CLoginPage>(), ASSERT_NE it against nullptr, type the PIN into the IDC_PIN edit, and send IDC_LOGIN with BN_CLICKED. Not even the PIN string differs, as both use "2468". I want one protected helper in the fixture, next to the existing helpers such as opensWith, that starts the window on the database and presses Log In with a given PIN. Other test files are consolidating repeated setup into fixture helpers the same way, for example unlockWithAToken in the shell fixture and expectSameViews in the CSV split tests.

The subtle point is the ASSERT_NE inside the helper. A gtest fatal assertion in a called function only returns from that function, not from the test. If the helper bails out because the login page is null, the test would carry on and check MessageBox::answered(). That check would then fail with a confusing message about the box count, not the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The helper has to return void for ASSERT_NE to compile inside it, which fits.

Beyond the two call sites, nothing else needs to change. The assertions that follow, one message box with the path-prefixed text for the oversized file and the newer-version text for the tampered version, stay exactly as they are. No new test is needed. The existing two must still pass and still pin down that an oversized or newer-version database is reported rather than taken for a wrong PIN. I might later look for other tests in this file that drive a login the same way and could use the helper, but that is optional.